When OK is pressed in the edit models or edit signals dialog and a definition could not be copied, the editor's list can be missing an entry. Today such a list can still be committed and replace the document's data. Incomplete lists should be refused: the user gets the usual error box, the dialog stays open, and the document is left as it was.

In CEditModels::OnOK and CEditSignals::OnOK, the return value of AdjustCopies is ignored. BindList runs next, then every child is checked with CanBuildModel or CanBuildSignal, and then MoveListInto hands the lists to the document. Checking each entry that is present cannot catch one that is missing. So a list with a dropped definition passes the per-entry checks and gets committed. AdjustCopies probably reports whether the copy came out whole, since the change relies on its result.

I will keep that result and use it as the starting value of a `valid` flag. The loop then runs only while `valid` holds. Any failure goes through one shared path that lays out the list again, redraws, shows kInvalidMessage and returns without moving anything. That keeps one error message rather than adding a second path, and both dialogs need the same fix. The test removes the last child from m_pList, clicks OK, and checks three things: the dialog is still modal, exactly one box was shown, and the recorded document is byte-for-byte unchanged.